On the game's result board, the two outcome lines are drawn at fixed heights 17 pixels apart. In Russian ("Проигрыш!" over "Не сошёлся!") the descenders of the first line run into the second. The lines should never touch, in any language, so the board reads cleanly.

DrawTabloG5 draws the victory/lose line at y 40 and the came-out/not-came-out line at y 57, both centred between 33 and 167 in a 23-point font. For Latin text that gap is enough. With the Russian strings and that font, the ink of the upper line reaches down past where the lower line's ink starts. A bigger fixed gap would push the second line lower in every language, and it could still fail for some other script. So I keep 57 as the default and drop the second line only as far as its real ink needs. A DrawHelpers::LineBelow helper measures both texts' ink and returns a y one pixel clear of the upper line. If the line is already clear, it returns 57 unchanged.

For that, both strings are computed once, up front. The score label stays at 87. A test on the board in Russian should check that the ink of the first line does not meet the second, and that the second does not meet the next text drawn. The score window gets the same check across all ten languages.